Pressing "Zakończ" in the middle of a consultation currently gives only two choices: quit the whole program or carry on. Users want a third option that stops just the consultation. The consultation should then wind up normally, with conclusions, summary, advice and report, and the program should keep running. The rule browse window should also show each rule's certainty factor, while answer-script transcripts stay unchanged.

Today every "Zakończ" path, in potwierdz_zakonczenie and in close_request, builds the same question box by hand: "Uwaga!", "Czy na pewno chcesz zakończyć program ?", "&Tak" and "&Nie". A front end has no place to add a consultation-only choice. I want a dedicated virtual on Ui that takes whether a consultation is running and returns a three-way answer: program, consultation, or nothing. Its default implementation wraps the existing question call, so the scripted UI and other ports keep today's two-button behaviour and existing scripts still answer "&Tak" or "&Nie". The Qt port overrides it and adds the third button only when a consultation is running. The caller still checks that flag before throwing the stop, so a stray Consultation answer outside a consultation does nothing. close_request always passes false.

Separately, the rule record window gains a certainty-factor field. The transcript record blocks must keep exactly the fields they had, so RecordField needs a flag that ScriptedUi honours by skipping the field. Tests should pin that the scripted transcript of the rule browse is unchanged, and that a run ended on "koniec" now still reaches the summary and report questions.